When the copy list or the extra cost list holds very large file sizes, the per-drive cost that LcbGetCopyListCost reports can wrap around into nonsense or negative numbers, and so can the total shortfall. This hides the fact that the copy cannot fit. A size too big for any disk should be reported as the largest possible count, both for one file and when several are summed.

LcbGetCopyListCost rounds each item up to whole 4096-byte clusters with (i.size + 4095) / 4096 * 4096. A size near LLONG_MAX overflows in that addition before any division happens. The result is then added into cost[d] with a plain +=, which can overflow again when two big files land on one drive. The running lacking total is also summed with a plain +=. Signed overflow is undefined, and in practice it wraps to negative values. A negative cost then makes short_ non-positive and reports no need at all. Byte counts are never negative, so I'll make additions saturate at LLONG_MAX instead. I'll add a small AddCount helper, and a Clusters helper that rounds down first and only then adds 4096 through AddCount when there is a remainder, so rounding itself cannot overflow. I prefer this to switching to unsigned or a wider type because the lists are written as long long, and a pinned maximum still reads as "more than any drive". The subtraction cost[d] - free only runs when free is not negative, so it stays in range. The summing of the extra list into cost probably needs the same look.

The test should put two files near LLONG_MAX on D and LLONG_MAX in Extra item 1. It should then check that Cost items 4 and 1 both read 9223372036854775807 and what the function returns.